Several test sources each define their own copies of the same small helpers that read a file's bytes or write bytes to a file, sometimes under different names such as bytesOf or fileBytes. This duplication should be removed so that every test reads and writes files the same way, from a single shared place.

This test file has its own readFile and writeFile in an anonymous namespace. readFile opens the path read-only and returns all of its bytes, or an empty QByteArray if the open fails. writeFile returns true only when the file opens for writing and the number of bytes written equals bytes.size(). The same pair appears inline in several headers and in other tests, and elsewhere the same read helper is called bytesOf or fileBytes. A shared test-support header is the natural home for them, so I will include tests/support/FileBytes.h and delete the local copies.

The shared versions need to keep the same names and semantics, so the callers stay unchanged. I also need to watch for conflicts. A header that already includes FileBytes.h and still defines its own readFile would cause a redefinition, so those inline copies go too. No new test is needed: the existing byte-comparison assertions already pin down the behaviour.